When the memory page is rebuilt for another language, the selected application carries over, but nothing checks that Space in the rebuilt page still works fully. Space should act on the carried application, and it should scroll that row into sight even when the page has been scrolled away from the list. Today these two behaviours are checked separately, and only the first is checked on a rebuilt page. A language switch should not leave Space acting on a row the user cannot see. The test should look at what the page itself will act on, not at a signal from the list.

Right now two tests cover this ground. The language-switch test moves the current row to Beta, captures the page with PageCarry::from, builds a new MemoryPage, and applies the carry. It then presses Space and listens for MemoryApplicationList::quitRequested to confirm that Beta was asked about. The scroll test uses the original page only. It resizes the window to 900 by 400, sets the page's vertical scroll bar to 0, presses Space, and checks that the current row's visual rect, mapped into the page viewport, lies inside it. Neither test covers the case a user actually meets: Space on a rebuilt page that has been scrolled away.

Scrolling into view is a page-level reaction to Space on its list. The rebuilt page gets its current index through the carry and not through normal interaction, so any wiring the page sets up around its list has to hold for a page built that way as well. The safest way to cover this is one test that does both on the rebuilt page, rather than another separate case.

Listening to the list's signal only shows that the list emitted something. It does not show what the page will act on. I want the assertion on the page's own state, so I check rebuilt->quitTarget(): it must have a value, and its name must be "Beta". This pins down the application the page means to quit after Space. If the page does not already expose that target, it needs to. Any other uses of quitRequested that only served the old assertion probably need a look.

The merged test resizes the window before the keyboard focus and the Down key, so layout is settled before the carry. It then resets the rebuilt page's scroll bar to 0 and presses Space on rebuilt->applicationList(). Next it asserts the quit target, and finally checks that the current row, mapped into rebuilt->viewport(), fits inside that viewport's rect. The edge case is that the carried current index has to be the row that both the target and the scrolling use. If they disagree, one of the two assertions fails.